The teacher screens reach into the children code for pieces that have nothing to do with children: the leaving-note popup, the name-list filler and its child-named types, the no-photo picture, and assorted window helpers. Teacher pages include children headers just to show a teacher's name list or leaving note. This coupling is confusing, and it makes the children module hard to change without breaking teacher pages. The wanted outcome is that these shared pieces live in a neutral place with neutral names, and that both children and teacher pages use them the same way. Behaviour should not change.

Right now the leaving-note dialog is declared in the child view page header and defined at the bottom of its source file. It is a QDialog holding one QPlainTextEdit that fills the window. OnLeavingNoteCreated resizes it to 286 by 80 and fills it with a CR LF followed by the main frame's HomeNote. Both ChildViewPage::OnMainChildLeavingLinkClicked and TeacherViewPage::OnMainTeacherLeavingLinkClicked build this dialog, call OnLeavingNoteCreated, and run ExecModal themselves. The teacher side gets the class by including children/ChildViewPage.h. The list filler has a similar problem. FillChildNameList works on ChildNameList and ChildNameRow, yet teacher pages and the teacher edit window pass it teacher lists. The names are wrong, and so is the place the code lives.

I'll move the dialog into its own widgets header and source. I'll also put a small ShowLeavingNote helper beside it that does the create, fill and exec-modal steps, so each click handler becomes one call instead of the same three lines in two places. The list filler moves to widgets/ListFill and is renamed FillNameList. The types become NameList and NameRow, probably in a neutral NameList.h. ChildWidgets and NoPhotoPicture move under widgets too. I'm keeping the dialog a class rather than folding it into the helper, so its object names stay stable.

There is a naming clash to watch. ChildViewPage has its own member FillNameList, so inside it the free function has to be called as ::FillNameList, or the member will hide it. Everything that includes ChildListFill, ChildWidgets or the children NoPhotoPicture needs new include paths. That covers the attendance page, child edit window, teacher edit window and teacher view page, plus any signatures naming ChildNameRow, such as AppendNameRow. The shared helpers that used to sit in the child edit window, like EthnicityItems, WrappedLineCount and CutToLineLimit, probably move into the shared widgets code as well. Tests should check that the dialog still opens at 286 by 80 with the CR LF prefix and the HomeNote text, and that name lists fill the same for children and teachers.